A GIF decode today costs what the header claims, not what the file holds. A file of a few bytes can declare a huge logical screen and then cover almost none of it, or have no frame at all. It can declare a frame far larger than its remaining data could fill. It can also place a very tall frame on a tiny screen and force every row to be decoded. Such files should be rejected early with a clear GIF error, and rows that never reach the screen should not be decoded, so that decode work stays in line with file size.

Right now the record loop simply returns when it hits TERMINATE_RECORD_TYPE, whatever size the logical screen claims. readFrame clips the frame to the screen and assigns keptWidth_ × keptHeight_ indices. It returns early only when the frame's own w or h is zero. Otherwise it calls DGifGetLine for every one of the frame's h rows, even rows that land below the screen and are thrown away. So work and memory come from header fields alone: screen area from the screen descriptor, decode time from the frame height. Nothing ties either to the bytes that actually follow.

I see three separate costs, and each needs its own bound. The first is a large screen with little or no frame on it. Everything outside the frame is background that no byte pays for. I'll add checkScreenCovered: beyond kGifFreeScreenPixels, the screen may be at most kGifMaxScreenPerFramePixel times the kept frame pixels. It throws EGIFError with kGifInvalidScreenDescriptor, which I assume the project already defines. The terminate path calls it with 0, so a frameless huge screen is refused too. The second cost is a kept frame larger than the rest of the file could fill. LZW tops out at kLzwMaxPixelsPerByte pixels per byte: a full table of 12-bit codes, each the longest string. So checkFrameFillable compares kept pixels against that rate times kGifMinFilledFraction times the bytes left, io.size - io.pos, and reports kGifPrematureEnd. Both checks measure kept pixels, not the frame's declared size, because only kept pixels cost memory. They run before indices_ is assigned.

The third cost is decode time for rows off the screen. I could skip the fill check and just clamp, but the header could still make libgif walk billions of pixels. So I stop the row loop at the last row that matters. Without interlace that is keptY_ + keptHeight_ - 1. With interlace, rows arrive out of order, so I scan the pass order for the last index i whose target row falls inside the kept band. Reading stops after that row. I assume nothing afterwards needs the rest of the frame's LZW data. That still needs a look, because a later frame or trailer would need the stream fully consumed.

The early return should test kept == 0 rather than w or h. A frame clipped entirely off the screen then decodes nothing, instead of pulling every row only to discard it. All the counts are std::uint64_t, so 65535 × 65535 does not overflow before the comparisons.

For tests, the worst case is a 65535 × 65535 frame of zeros, packed at LZW's best ratio, on a 1 × 1 screen. It must produce one black pixel without decoding four billion pixels, and it must also pass the fill check. An interlaced 3 × 16 frame on a 3 × 5 screen should show that every kept row holds the right data. Separate cases should cover a huge screen with one pixel, a huge screen with no frame, and a frame whose data is far too short for its size, each failing with its error code.